The probe keeps its own copy of the lighting equation's numbers and its own small vector type. It also checks a flag on every draw to decide whether to copy it. The GL layer is being reorganised: state now lives in one place, lights are a set of sources rather than a fixed light 0, and drawn frames are handed to listeners. The probe should follow. It should copy frames only while it is on, and report the same per-corner terms the shared lighting equation computes, including the view vector, so its numbers cannot drift from the shader's.

Today `keep.cpp` holds a `keeping` flag, and the header says draws are copied "as they are handed to WebGL". The probe is wired into the drawing path and asks on each draw whether it is on. `CornerLight` spells out the whole light calculation by hand: `l`, `h`, `nDotL`, `nDotH`, `distance`, `attenuation`, `spotDot`, `spot`, the two factors, and the light's ambient, diffuse and specular contributions. `Vec3` is a private three-float struct. `answer.cpp` reads `lighting.light0`, `lightAmbient` and similar fields that no longer fit the GL layer.

The layer's internal header now keeps state Mesa-style in one structure, with `LightSource` entries under `lighting.lights`. It hands each draw to whoever listens, as a `Draw` that carries everything the listener needs. The shared equation header offers `Vec<T>` and `LightTerms<T>`. Keeping a parallel set of fields in the probe would mean two descriptions of one equation that could silently disagree. So I'll make `Vec3` an alias of `equation::Vec<GLfloat>`, and have `CornerLight` hold the normal, one `LightTerms<GLfloat>` for light 0, emission, scene ambient and the clamped colour. The probe then also gets `V` for free, and the page should report it.

For the keeping side, registering and unregistering a listener is cleaner than a flag polled on every draw. I'll expose one call that turns listening on or off. While it is off, nothing at all runs for the probe. Turning it off should also delete the picture texture and framebuffer, which are made lazily in the picture's context. `keepDraw` must still mark non-triangle draws as `linesOrPoints`, and copy the lighting, projection, viewport and materials by value, since the pointers in `Draw` are only valid during the call.

One edge case is light 0 being disabled. `LightTerms` probably still carries values then, so `answer.cpp` has to zero the light's ambient, diffuse and specular, both the settings and the terms, with an `ifOn` guard. The summed ambient must use the guarded term too. Other callers of the old `LightingState` fields still need a look. Tests should check that:
- with light 0 off, the light's contributions read as zero while emission and global ambient remain;
- with it on, the reported terms match what the shader produces at a corner, `V` included;
- after the probe is turned off, no new frame is kept and the texture is gone;
- a frame with lines is flagged rather than kept.